The command-line tests cover one rule in two separate tests. One checks that an option prints the usage and starts nothing. The other checks that any other argument is taken as the root folder. Each test builds its own temporary directory and its own stderr path. I want one test to cover the whole rule, so that a reader finds the contract in one place and the suite does less repeated setup.

Right now CommandLine.AnOptionPrintsTheUsageAndStartsNothing loops over a table of option rows. For each row it starts the program with a fresh Listener and a free web port. It waits for the expected exit status, kills the program, and checks two things: the web port is not in use, and the controller never saw the robot client connect. CommandLine.AnyOtherArgumentIsTheRootFolder then sets up a second TempDir and stderr path. It writes x-ui/run/dist/index.html and starts the program with the x-ui folder as its argument. The two tests are two halves of one argument-parsing rule, and they duplicate the TempDir setup and the err path.

I'll fold them into one test named AnOptionPrintsTheUsageAnyOtherArgumentIsTheRootFolder, with a comment stating the rule. The TempDir and err are created once, at the top. The table loop runs first. The folder case follows it under SCOPED_TRACE("a folder"), so a failure there can be told apart from a failure in the rows. The folder case still gets its own Listener and web port, which keeps it independent of the loop's per-row state. Reusing the same stderr.txt across rows and the folder case should be fine as long as each start writes it again rather than appending. I still need to check that in start_with_argument. The assertions themselves stay the same, and this is only a restructuring.